The check that a session's display leaves nothing behind (no X server process, lock file or socket) exists only inside the session-end e2e test. The GTK shell e2e test should check the same thing after the harness stops, so that a harness which leaves its X server's files on disk fails the test. For that, the check needs to be shared by both tests.

Today the session-end test builds its own record of the display: it finds the X server pid and the display number from the DISPLAY variable, stats the display socket for its inode, and afterwards asserts with EXPECT macros that the process, a lock file holding that pid, and a socket with that inode are gone. The pid and inode matter because another test's server may take the same display number right away. That logic lives in an anonymous namespace, so the harness test cannot reuse it. I'll move the record and the check into the X server test helpers, next to display_socket and display_lock_file. The trace will be built from an XServer value instead of parsing DISPLAY.

The check will return a string naming whatever stayed, instead of raising gtest expectations. That keeps gtest out of the helper, and each caller can write EXPECT_EQ with an empty string and still get a clear message. A failed stat leaves the inode at zero. The lock counts only if atoi of its contents equals the server's pid. For HarnessProcess and ClientSession I'll add an x_server() accessor that returns the remembered server even after it has ended. The harness test then takes the trace before stop() and expects nothing to be left afterwards.